When a member board lags behind, the coordinator's relay offers it every held members or fame file that came from here. That includes older, superseded sequences. Only the current list and the current fame standings should be owed, so members never get stale copies and relays stay small.

Today `Owed` walks each held file and decides for each one whether the board is due it. For members and fame files the test is that we are the coordinator, that the file comes from here, and that the board's last known sequence is below the settings' `members_sequence` or `fame_sequence`, or that nothing is known about the board. The file's own sequence is never checked. So a board that is behind gets every members or fame file still lying in the held set, old generations included, and a behind board has no use for the old ones.

I want to add one more condition to each branch: `file.sequence` must equal the current sequence in the settings. That is simpler than ordering by sequence or sending everything newer than what the board holds, because the current file is complete on its own. The unknown-board case still gets the current file. If no held file matches the current sequence, nothing is owed, which is probably fine but needs a look. A test should hold two members files of different sequences and check that only the current one is owed.